When both the source and the target of a copy are on the same SFTP server, the copy currently takes two sessions from the connection. Copies running side by side can then stall waiting for each other's second session. Same-server copies should run on a single session, and a test should show that such a copy works.

Right now SftpFileSystem::copyFile calls writeFile with a fill callback, and that callback calls readFile. writeFile leases a session, and while it holds it, readFile leases a second one. If several copies start together, each can hold its first session and wait for a second one that another copy is holding. How many sessions the connection pool allows still needs a look, but the nesting is the cause. I will split the bodies of readFile and writeFile into private readWith and writeWith methods that take a SessionLease&. The public calls will lease a session, check session->lost and delegate as before. copyFile will lease once, return kConnectionLost if the session is lost, and pass the same session to both halves. I prefer this to growing the pool, because any fixed size can still be used up.

This only works if the sftp handles can take an open read and an open write interleaved on one session. That is worth confirming. The header needs a forward declaration of SessionLease. In the existing links-and-folders test I will copy remote/plain.txt to remote/copy.txt with failIfExists set. The test expects 0 and checks that the local file reads "x", so the single-session path moves bytes end to end.